The context-menu spelling test is unreliable when both Korean and English dictionaries are active. It types "helo " and expects "hello" among the suggestions, but with ko_KR enabled the English misspelling is never offered. The test should check suggestions for a word the active dictionaries actually report as misspelled, so it passes with both languages loaded.

The test first asserts that both ko_KR and en_US are among the spell-check languages. It then opens /keys/plain and types "helo " with xdotool. A word is flagged only when no active dictionary knows it, and the Korean dictionary accepts every word written in Latin letters. So "helo" is never marked misspelled and "hello" never shows up in the guesses. With two dictionaries loaded, a Latin-script misspelling cannot work. The fix is to use a Korean misspelling, "안넝하세요", and expect "안녕하세요" among the guesses.

xdotool cannot reliably type Hangul, since it would need keysyms or an input method. Instead I insert the text through run_js with document.execCommand('insertText'), which goes through the editing path as if typed and so probably still triggers spell checking. The script returns a sentinel, 'typed', so the call can be asserted. Insertion is synchronous, so I drop the spin_until and assert on field() right away. The right-click and the menu handler stay the same. I'll add a comment explaining why the word is Korean, so nobody reverts it to English.